The client now keeps its connection open between operations, and the TLS session resumes when the gateway has closed it. Today each later operation carries on with whatever cookies and certificate settings the first open had. A connection that is made again may also be checked against a stale thumbprint or chain callback. Each operation should start from its own cookie text and current certificate settings, just as a fresh open would.

Right now QXInet::setThumbprint only stores the value in m_record->thumbprint, and it flags settingLost if the assignment fails. setCertChainCallback only stores func and arg on the record. The header says settings apply at the next open. So while a connection is open, an SSL context that already exists (m_record->sslContext) keeps the old thumbprint and the old chain function. When the gateway closes the connection and it is made again, the server would be judged by those old values. I'll make both setters also push the new values into the live context when there is one: QXSSL_set_thumbprint, and QXSSL_set_cert_chain_func/arg pointing to forwardCertChain and the record. If the thumbprint cannot be stored, I can't leave the old pin in force, so I mark settingLost and close().

For cookies I need to empty the jar and then re-apply the text. QXClient::prepareInetAndOpen, when already open, will call this and a shared applyCertificateMode. Tests should show that connections made again resume the session and are judged again, with the chain callback run on each one, and that a refusal on a resumed connection drops the session.